Result's accessors and constructors select the value and failure by position (slot 0 or slot 1). They only work as long as the variant lists its alternatives in that order. I want each one to name the type it means, with callers seeing no change.

Right now Result builds its std::variant<T, Failure> with in_place_index<0> or <1>. It tests success with index() == 0 and reads through get_if<0> and get_if<1>. All of this depends on T being declared first and Failure second. If that order changes, every index points at the wrong slot, and the code no longer compiles. I'll switch to in_place_type<T> / in_place_type<Failure>, holds_alternative<T>, and get_if<T> / get_if<Failure>, so the intent is explicit.

Type-based access needs T and Failure to be distinct types. That costs nothing, because the two converting constructors would already clash if they were the same. The public surface stays as it is: the noexcept qualifiers, the &/const&/&& overloads of value(), and take_failure(). So callers such as the utf8_view users in walk_fields probably need no edits, though they deserve a look.

A test should pin down a few things. A Result built from a value is truthy, and value() returns it. The && overload should move the value out. A Result built from a Failure is falsy, and take_failure() returns that failure.